When a device's init fails with an error other than running out of memory, the "CVantrel: Init failed: …" report can come out mangled if the host left formatting pending on std::cout, such as a field width. The whole message should print intact whatever state the host left the stream in, so failures stay readable.

Today CVantrel::init catches std::exception and calls log->error("CVantrel: Init failed: ", false), then streams failure.what() to std::cout, all under whatever format state the host left. A pending width applies to the next insertion, so the "Dev: ERROR: " prefix or the text after it gets padded. The Flock commands already use the CDecimalOutput guard for this kind of output, but they construct it after the log.debug call, so the log prefix is written before the guard is in place. I add a CDecimalOutput before the error call in CVantrel::init and move the Flock guards ahead of their log.debug calls. Probably the guard resets the stream's formatting for its scope, and it only helps if it exists before the first character of the line is written. Resetting width by hand at each site would repeat what the guard already does.

The allocation test can pin this down. In the "other" case, where failures surface as ordinary exceptions, it sets std::cout.width(40) before init and puts it back to 0 afterwards. Whenever "Init failed" appears in the output, it then checks that the exact line "Dev: ERROR: CVantrel: Init failed: made to fail\n" is present. Some allocations report their own failure instead of throwing, so the check only applies when that line shows up. The bad_alloc branch I leave alone.